The upgrade run accepts whatever it finds at the state-folder path, even a link or a folder other users can reach, and then recovers queues and removes leftovers there. It should refuse such a folder and tell callers so, distinct from "busy" or "unwritable". Other code also needs a quick way to ask whether another process's upgrade is in progress.

Today `TUpgradeRun::Begin` knows three outcomes. It takes the lock (creating the state folder when `Create` is set), installs a queue that an interrupted hand-over left, and removes what an unfinished run left. Nothing checks what the state folder itself is. If it is a link or not this user's alone, the run still installs and deletes files through it. I am adding a fourth outcome to `TBegin` rather than reporting this as `Unwritable`. The folder may be writable, and callers should be able to tell the user why the run stopped instead of hinting at permissions. When the folder fails the check, Begin should stop before it recovers or removes anything. Every switch over `TBegin` needs the new case. The release-record reader and writer get the same folder check alongside this.

I am also declaring a free function. It tries the program's upgrade lock without waiting and lets go at once, so code outside a run can tell whether another process holds it. It must never keep the lock. Tests should check three things. A linked state folder gives the new outcome and leaves its contents untouched. The probe reports true while another process holds the lock and false otherwise. After the probe returns, a normal Begin can still take the lock.